The firmware loader window does not say which HEX file Download will send, or whether any file is loaded at all. After a load, or a refused load, the user cannot tell what goes to the board. The window should show the loaded file's name and how many records it holds, or state plainly that nothing is loaded. That way nobody flashes the wrong firmware by mistake.

Today FirmLoad keeps the loaded bytes in LoadedFile, and the only feedback it gives is the state line and the error dialogs. The window also has a fixed first size, with every control placed in twips, and the baud-rate box sits beyond its first width. I need a read-only QLineEdit for the name and a QLabel for the record count or "none loaded". Both are declared in the header, along with a private showLoadedFile(path) that treats an empty path as "nothing loaded". Every place that changes what Download would send should call that one helper, so the display cannot drift from LoadedFile. The constructor calls it with an empty string. Because new widgets have to fit in, I'll drop the absolute geometry and use a vertical layout instead of shifting coordinates by hand.

On edge cases: I still have to check what a refused file does to the loaded file. I expect it leaves nothing to send, and the display has to say so. The name box uses click focus, because it is read-only and tab focus should skip past it, for example while the Load button is disabled during a download. Tests should pin down the shown name and record count after a load, and the "none" state after a refused file. They should also check that loadeefile is disabled while a download runs and enabled again after Stop.